The spin control's arrow button sits in the wrong place. In the usual 3-D look it stops short of the right edge instead of sitting just inside the sunken frame. When the look is switched to flat, for example by turning Ctl3D off on the parent form, the button does not move at all. It keeps the 3-D placement and does not meet the thinner single-line frame. The button should sit flush inside the frame in both looks and follow the look whenever it changes, so the control looks like a native spin edit.

Today PlaceButton always calls NumSpinButtonBounds with true for the 3-D flag and sets the result directly. That has two effects. The flat look is never asked for, whatever Ctl3D says. The result is also applied as it comes, with no allowance for the frame the edit draws around its client area. The existing test pins that outcome: the button is 15 wide, its right edge is at Width() - 4, and its height is Height() - 4. Nothing calls PlaceButton again when Ctl3D changes, because only font and size changes reach it.

The fix has two parts. First, pass Ctl3D() through and offset the rectangle by the frame width: SM_CXEDGE for the sunken edge, SM_CXBORDER for the single line. In 3-D the button should then end at Width() - 2 and start at top 2. Second, override CMCtl3DChanged so a look change calls PlaceButton, and declare it in the header. That way a form-level SetCtl3D(false) that reaches the spin moves the button.

In the flat look the wanted bounds reach past the client area on the right. I could shrink the button to fit, but then the arrows would look narrower than in the other look. I would rather keep its size and clip it the way a child window is clipped to its parent's client area. So I intersect the bounds with the client rectangle. If anything is cut off, I set a window region on the button in its own coordinates. If the whole button shows, I pass nullptr so no stale region survives a switch back to 3-D. SetEditRect still runs afterwards, so the text keeps clear of the button.

The test should check the 3-D bounds (top 2, right edge at Width() - 2) and that GetWindowRgn reports no region. After Form->SetCtl3D(false), it should check that Ctl3D() is false on the spin. It should check Left at Width() - 15 + 2, top 2 and height Height() - 3. The region box should be (0, 0, Width() - 1 - Left, Height() - 3). The test should save a picture of the flat form. Finally, after switching back, it should check that the 3-D placement returns and the region is cleared.